The command-line commands each report bad arguments and unusable paths differently. Some check an error string, others check for an empty result, and the message shapes drift apart. Restore should reject bad options and a `--from` folder that cannot be made absolute in the same way as backup, backups, export and import. The user should get one consistent, prefixed message, and no failure should be missed.

Today `RunRestoreCommand` passes a `std::string error` into `ParseCommandArgs` and glues "restore: " onto it by hand. It also passes a `reason` string into `AbsolutePath` and treats a non-empty `reason` as failure. The backup command judges the same call by an empty result instead, so each caller guesses how failure shows. I am turning both helpers into ones that return a `Status` and a `Result<std::string>`. Restore then tests `ok()` and hands the status to a `BadArguments` overload that takes the command word and adds the prefix. The same switch has to happen in the backup, backups, export and import commands, because they share these helpers.

One edge case is the plain-name branch of the conditional. `AbsolutePath(*from)` yields a `Result` while `parsed.positional[0]` is a plain string, so a string has to convert implicitly into a successful `Result`. `name` becomes a reference into `chosen`, which lives for the rest of the function. The old message spliced in `*from` itself. The new one relies on the status text, so I still need to check that `AbsolutePath` puts the path into its status. A test should run restore with an unparseable option and with a bad `--from` folder, and check the prefix and the path in each message.